A loaded library gives access to its bundle folders and executable file, but callers have no way to reach the module's resource file. They need a retained resource file from the library that is looked up once per load and released on unload. On Linux the answer is always none.

Today VLibrary, under fLock, hands out the bundle folders and a copy of fExecutable when loaded. Unload closes fImpl and clears fLoaded and fIsBundle, but nothing about resources exists. The platform layer, XPosixLibrary, is where asking for a resource file belongs. On Linux it simply answers null because modules carry no resource fork. VLibrary should ask it lazily and cache the answer. A null answer is a real result, so I need a separate fResourceFileAsked flag instead of testing the pointer; otherwise every call would query the platform again.

The new method hands back RetainRefCountable of the cached pointer, which should cope with null. Unload releases the cache and resets the flag, so a reload asks again. The method is non-const because it fills the cache. When not loaded it returns null without asking. A test should cover asking before load, after load (twice), after unload and after reloading: every answer is null and no error is pushed.